When I close the active child window in the desktop frame, for example the prior statistics window opened over the algorithm editor, the wrong window can take over. This happens when a third child window, such as the menu form, sits after it in the frame's list. The window that was active just before the closed one should become active again, and its menus should appear in the frame's menu bar. Without this, the user is left looking at menus that belong to a window they were not working in.

Today FormView::Hide remembers the window, hides it, drops any window modality, ends a modal loop if there is one, and then calls backend.RefreshMenuBar. It never chooses which subwindow becomes current. That choice is left to QMdiArea's own reaction when a subwindow hides. That reaction probably follows the area's list order rather than activation history, so with the menu form shown after the statistics window, the menu form or some other window takes over instead of the editor. The menu bar then follows whatever window ended up current.

The fix belongs in Hide. Before hiding, I record the mdiArea and whether this subwindow is the current one. After hiding, if it was current, I walk subWindowList(ActivationHistoryOrder) from the most recent end and activate the first entry that is not this subwindow and is still visible. That visible check skips other hidden forms. RefreshMenuBar already runs afterwards, so the menus follow the new choice. Doing this for every form is simpler than special-casing the statistics window. I only act when the window was active, because hiding a background window must not steal focus. A top-level window has no sub, so area stays null and nothing changes for it.

The test opens the editor, then shows the statistics window and the menu form in that order. It activates the editor and then the statistics window, closes the statistics window through close(), and settles. It then checks that the editor is the current subwindow and that the frame's first menu-bar action is the editor's first top menu.